The entry-point harness can only load the module with dlopen, and only from the build path. As a result, the test programs cannot check the Windows kit's module. I want the harness to load the module the same way the server does, on both POSIX and Windows. It should also be possible to point it at another copy of the module, such as the one unpacked from the kit, and a failed load should still report why it failed.

Right now the harness's OpenModule sets LANG from UDFZEL_TEST_LANG, falling back to "C", and clears LC_ALL. It then calls dlopen on UDFZEL_MODULE_PATH and prints dlerror() when the load fails. The module loader header already declares LoadModule, ModuleEntry and UnloadModule with a POSIX and a Windows implementation, so the harness can just go through those. Two pieces are missing. The first is a portable way to say why a load failed: dlerror() on POSIX, GetLastError() as a number on Windows. The second is the harness's locale setup. I'll declare LastLoadError and EnterHarnessLocale in the loader header. Because the harness's locale and the child's locale both set the same variables, I'll move the LANG/LC_ALL code into one helper in the POSIX file.

On Windows, the harness keeps the process's own user locale, so EnterHarnessLocale does nothing there. The module path will be read from UDFZEL_TEST_MODULE, and an empty value falls back to the built path. ModulePath and the error messages should report whichever path was actually used. A test should show that the harness loads a module copy named by that variable and aborts with the loader's reason when the load fails.